The About box's single menu, "About KovraPage and KovraSystems", has no keyboard accelerator, so unlike the main window's menus it cannot be opened with Alt plus a letter. It should open with Alt+A, so keyboard users get the same behaviour in both places.

AddAboutMenu builds a non-native QMenuBar on frmAbout and adds one menu whose title is the plain string "About KovraPage and KovraSystems". With no ampersand in that title, Qt assigns no mnemonic, so Alt does nothing useful here. The main window's menu bar gets its letters from the WithMnemonics helper. I'd rather reuse the WithMnemonics helper in ui/window_keys.h, which takes a list of titles, than hard-code "&About…". That keeps letter choice in one place. If the rule changes, both bars follow it. I pass a one-element list and take constFirst().

With only one title there is no collision between letters, so I expect the helper to mark the first letter and give "&About KovraPage and KovraSystems". Whether it always behaves that way for a single entry still needs a check. The existing test that reads the bar's first action text has to expect the ampersand form. It should pin that exact string, which ties down Alt+A. The checks on the menu's two actions and mnuOK stay as they are.